Cancelling a scan is awkward and racy today. A caller has to reach the device from inside the progress callback, or from another thread, to ask it to stop. I want the progress report itself to be able to stop a running page read, so that cancelling happens on the scanning thread and needs no cross-thread flag on the device.

Right now ScanDevice exposes requestCancel(), documented as safe from any thread. The SANE device backs it with an atomic cancel_ flag. read() checks that flag before each frame and before each sane_read, and scan() turns a non-Done result into Cancelled when the flag is set. The progress callback returns void, so the test that cancels has to capture a raw device pointer and call requestCancel() from inside the callback. The device is otherwise not thread-safe, so this one exception is awkward. I'd rather cancellation flow through the callback that already runs on the scanning thread.

So ProgressFn returns bool, and false means cancel. I'll call it before each frame, before sane_start, and after each piece is read. Progress is then also reported once up front, with whatever the page assembler holds. A null progress still means go on.

scan() still ends the page with sane_cancel in every case. The cancel_ flag and the result override go away, and so does requestCancel() on the interface.

Every implementation and caller needs updating. That covers the fake device in the dialog tests, which should return Cancelled when progress(1, 1) is refused, and the test lambdas, which must now return true. The dialog's worker probably used requestCancel(), so it needs a look: it should hand back false from its callback when the user cancels.

The cancel test should pin down that refusing on the third call yields Cancelled, exactly three calls, and an empty picture.